The ignore list and the CTCP flood counter each carry a "for tests" reset hook in production code. Tests should reset program state through one shared test-support place, and production modules should not carry test-only entry points. The output and registry headers also move from ui/ to conversation/, so includes need updating.

Today the ignore module defines reset_ignore_list_for_tests, which takes ignore_corr_mutex and deletes every node from ignore_corr_head, and the header advertises it. The flood module does the same with reset_ctcp_flood_for_tests. These hooks exist only so fixtures such as GuardTest can clear state between cases. I'll drop both from the production files and have the tests call reset_ignore_list and reset_ctcp_flood from support/program_reset.h instead. The ignore list head and its mutex are already globals, so a support-side reset can probably still walk and free the list under the same lock, without the module knowing about tests.

The ui/output.h and ui/registry.h includes also have to switch to the conversation/ paths, because those headers are moving. Every other includer probably needs the same change. A test should fill the ignore list, reset it, and check that check_ignore reports nothing ignored afterwards.